FoxPro and Visual FoxPro tables can be read but not made. A new table at the fox or vfp level needs FoxPro's own header and field descriptors, and the vfp types I, Y, T and B, with a way to mark fields as nullable (`:null` on a field definition). Records must then be stored the way FoxPro stores them. Separately, a FoxPro table with a structural .cdx index must not take new or changed records, because that index would silently go stale. Such writes should be refused with a message that says why.

Today `WriteNewStructure` checks the definitions and writes a dBase header and descriptors, with a `level7` flag as the only variation. It has no branch for the FoxPro levels. The reading side already understands FoxPro through `DecodeFoxField` and the null-bit assignment, so FoxPro tables can be opened. Creating one, though, would produce a table FoxPro does not recognise. `AppendRecord` and `BeginRecordEdit` also write records without checking whether the table carries a structural .cdx index, and this engine does not maintain that index.

A FoxPro descriptor is laid out differently from a dBase one. Each field's record offset is stored in the descriptor at `kFoxDescOffset`, and there is a flags byte. For C fields the decimals byte holds the high byte of the length. Visual FoxPro also puts a backlink area after the terminator, and it records nullable fields through a hidden system field of null flags that comes last. The version byte differs as well: the vfp table mark, or a FoxPro-with-memo mark, or 0x03. The language byte is a FoxPro code-page mark. Branching on all of this inside the dBase routine would make it hard to follow. I'll write a separate `WriteFoxStructure` and let `WriteNewStructure` hand off to it once the definitions are known to be non-empty.

Everything is validated before anything is written. Each native type must be in the allowed set for its level, "CNFDLMGP" for fox and "CNFDLMGPIYTB" for vfp. A zero type is reported as '?'. The record length is 1 plus the field sizes plus one byte per eight null bits. The header length is the main header plus one descriptor per field (including the null-flags field), the terminator and the backlink. If either exceeds 65535, the write is refused with `StructureTooLarge`. Names are copied at most ten bytes. Null bits are counted only for vfp, so a fox table never gets the flags field. When memo fields exist, vfp also sets `kFoxHasMemo`, and a .fpt memo file is opened at the default block size if none is open yet. If anything throws partway, the catch block sets the transfer size and header length from whatever the header holds, stores the header, and rethrows, so the object stays consistent with it.

Records have to match this layout too. Encoding gains a FoxPro path for I, B, Y and T, for four-byte memo pointers, for V and Q length bytes, and for null bits. Blank records zero the binary fields. For the .cdx case, `HasStructuralIndex` tests the `kFoxHasCdx` bit, and a small `CheckChangeable` at the start of `AppendRecord` and `BeginRecordEdit` throws `FoxStructuralIndex` with the file name. Refusing writes is simpler than keeping the index up to date, and it is honest about it. The command-line side needs fox and vfp level names, the `:null` suffix, and the per-level type lists and field limits. The message lookup needs the new text, which still needs a look.

Tests should create fox and vfp tables and check:
- the version byte, the record and header lengths, and the per-field offsets in the descriptors;
- that C fields longer than 255 keep their high length byte;
- the backlink size for vfp;
- that the null-flags field appears only when a field is nullable, with the right byte count.

Further tests should check that a G type at level fox is accepted while I is refused, and that an oversize structure throws and leaves no partial header. Finally, a table whose header has the .cdx bit set should refuse both appends and edits.